The options dialog's web update page always offers automatic update checks and a "Check now" button, even when the program was installed by the system's package manager and updates come that way. Such users are told to look for updates the program should not fetch itself, and that is misleading. When the program does not do its own update check, the page should say plainly that the package manager brings the updates. It should hide the automatic and manual checking and still let users read the release notes. Separately, the dialog should fit the screen with the same reckoning of window frames as the other windows.

Right now webUpdatePage builds the "automatic" group box with its checkboxes. It then builds a "Manual check" box holding two buttons, "View releasenotes" and "Check now", and every install sees all of it. The constructor fits the dialog to the screen in its own way. It takes sizeHint expanded to 640×430 and bounds it to the screen's available size minus a fixed TitleBarRoom of 32 pixels in height only. The width gets no allowance for borders. A shared SizeOnScreen helper now exists that reserves room for the title bar and borders, using the frame's real margins when they are larger than its fixed defaults. The viewer options and main window already use it. So I drop the local constant and call SizeOnScreen with the same wanted size, which keeps the dialogs consistent.

For updates, the dialog's services carry ownUpdateCheck, which is probably false for packaged builds. The main window's timer path already depends on whether a check action exists. I could leave the automatic box out when the flag is false, but hiding it with setVisible(own) is simpler. The checkbox objects stay in place for any code that reads or writes them by name, so loading and saving settings still works. When own is false I add a "Updates" panel named PackageManagerNote. It holds a word-wrapped label, laPackageManager, that names the application from APPinformation.Name and says the package manager brings its updates.

The release notes button stays useful either way. I keep the manual box but title it "Release notes" when the program does not check for itself, and hide btnCheckUpdates. Its click connection can stay, since a hidden button cannot be clicked. The row keeps its trailing stretch, so the notes button alone stays on the left.

A test should build the page with ownUpdateCheck true and with it false. It should then check that the automatic box and btnCheckUpdates are visible only in the first case. It should also check that PackageManagerNote appears only in the second, with a label containing the application name, and that the manual box title switches. A sizing test should check that the dialog never exceeds the available screen geometry minus the frame allowance.